When a macro inserts a picture into a Writer document through the Word-style InlineShapes AddPicture call, a picture that cannot be read does not raise an error. The step seems to succeed, and the document may be left with an empty picture frame and no hint of why. The word processor it imitates refuses such a picture and fails the step, and Writer should do the same. Pictures fetched from a web address, such as a map, also need to be covered. The test should show that both a local file and a URL really load.

In the Writer selection, AddPicture creates a TextGraphicObject through the document's service factory. It asks the graphic provider for the graphic at the given location, sets that graphic as the "Graphic" property, anchors the object as a character, inserts it at the cursor and collapses the cursor to the end. Nothing checks what queryGraphic returned. When the file or address cannot be read, the provider probably gives back an empty reference, and the object is still created and inserted with no picture in it. The caller gets no error. For a macro written against the Word model that is the wrong behaviour, because there a failed AddPicture stops the step.

The fix is to look at the graphic before the object goes anywhere near the text. If graphic.is() is false, I throw automation::AutomationError with errors::kFail, source "Writer", and a message naming the file that could not be read. The check goes before the property is set and before insertTextContent is called. That way nothing is left behind: the created TextGraphicObject is simply dropped and never becomes part of the document. I could instead insert the object first and remove it on failure, or check the "Graphic" property after setting it. Checking the provider's result directly is simpler and leaves no half-done state to clean up.

The test needs to cover more than a local file, because macros often pass a web address such as a map image. I'll start a LoopbackHttpServer that serves the one-pixel PNG as image/png and insert one picture from a file and one from site.url("/map.png"). For the failure case I want an address that cannot be read. I take the first 17 characters of that URL and append "1/x.png". This probably turns the port into a different one where nothing is listening, so that AddPicture must throw AutomationError.

The old test only counted graphic objects, and a count of one or two would pass even if a frame were empty. So after the failed call I assert that there are exactly two graphic objects, which pins down that the failure added nothing. Then, for each object, I read its Graphic and check that SizePixel covers exactly one pixel. That proves both pictures actually loaded and are not blank frames. The test file needs the headers for awt::Size, XPropertySet, XNameAccess and the loopback server.